With a screen reader, much of the main window cannot be identified. The current-file box, the five status boxes, the track list and its columns, the seek slider, the report and progress boxes, the search and destination text fields, the drive/folder/file lists, and the combo boxes that sit beside labels are all announced with no name. Tab also lands on each track-list column separately and on a scroll bar that does nothing. Each of these controls should get a meaningful bilingual name, combo boxes should be named by the label beside them, and Tab should skip the useless stops.

Form1's builders give captions to buttons and frames, and a few controls carry tool tips: Command11 has "Αναπαραγωγή / Παύση - Play / Pause" and HScroll1 has "Ένταση - Volume". Everything else that has no caption is nameless to assistive technology. That covers Text6, the five Text5 boxes, List2 and the five List3_0 columns, Slider1, the Text2 boxes, List5, List4, List1, Drive1, Dir1, File1, List3, and HScroll2. The Tag text boxes, Combo1 and the Combo4_0 filters are placed next to Label1 and Label12 captions, but nothing links a control to the label beside it. A screen reader therefore only reports "edit" or "list".

The Control base is gaining design-only fields. AccessibleName is an explicit name. LabelledBy points at the label drawn beside a control. TabStop can drop a control from the Tab round. The resolution order is AccessibleName, then the tool tip, then the LabelledBy caption, and the binder layer on the Qt side turns that into accessible interfaces. My part here is to fill those fields in Form1. For the labelled boxes I set LabelledBy instead of copying the caption text into AccessibleName, so the name follows the label if its caption ever changes. For Combo4_0[k] that means Label12[k]. For the tag boxes, box k gets Label1[k] and Combo1 gets Label1[5]. I still need to check that the Label1 indices line up with the boxes array order in buildPlayControlPage.

Several names are shared with Form4, which also has Text6, the Text5 status boxes, Slider1, Command11 and HScroll1. I use shared design constants for those: kCurrentFileName, kStatusNames, kPositionName, kPlayPauseName and kVolumeName. That way the compact window and the main window say exactly the same thing. Command11's and HScroll1's tool tips in Form1 switch to the same constants, so tool tip and name cannot drift apart. The header comment says those tool tips are shared with the compact window's twins. The Form4 hunk gives those twins the constants as AccessibleName, not as a tool tip. The wording there probably wants a check against what Form4 actually sets. Form1 keeps the tool tip and lets the tool-tip step name the control.

The List3_0 columns need care. They show duration, size and bit rate, which are the same quantities as Text5 at indices 0, 3 and 4. So their names reuse kStatusNames at those positions, with "Number" and "Class" for the first two columns. Indexing kStatusNames with t.Index() assumes Text5 runs from 0 to 4 and the table holds five entries, which both forms rely on. The columns scroll and select together with List2, the paths list, so letting Tab stop on each one is five pointless stops. Only List2 keeps TabStop, and a comment says the columns follow its row. HScroll2 moves nothing, so it gets the name "Χωρίς Χρήση - Unused" and leaves the Tab round rather than being removed, which would upset the layout and any code that refers to it.

The remaining names are plain bilingual pairs in the project's usual "Greek - English" style. Examples are "Αναφορές - Reports" for Text2[0], "Πρόοδος - Progress" and "Τρέχον Στοιχείο - Current Item" for Text2[1] and Text2[2], and search, destination, drive, directory and file-list names on the other pages. Only controls with no visible caption, tool tip or adjacent label get names. Captioned buttons already speak for themselves. The file header comment should mention the new names.

Tests should pin down several things. Every Form1 control listed above resolves to a non-empty accessible name. Combo4_0[k] resolves to the caption of Label12[k]. Each tag box resolves to its Label1 caption. Command11 and HScroll1 resolve through their tool tips to the shared constants. The List3_0 columns and HScroll2 report TabStop false, while List2 stays true.